When the crash-warning yes/no prompt fails, the window is put back in a catch block. If putting the window back also fails, that new error hides the prompt's own error. The prompt's error should reach the caller, and the window should always be restored, as other cleanup sites intend.

Right now `ask_whether_user_wants_to_continue` withdraws `root_window` and calls `askyesno`. If that call raises, it calls `deiconify` inside the catch and rethrows. On success it calls `deiconify` after the try. If `deiconify` raises inside the catch, its exception replaces the prompt's. The error-box and workbook-save paths each hand-roll the same withdraw-or-change, act, restore dance, and each copy varies a little. So instead of adding another nested try here, I'll route all of them through one shared run-body-then-cleanup helper. I believe the helper reports a cleanup failure during propagation as unraisable, as the old nested catch did, but that needs confirming. This file probably also needs the header that provides the helper.

Edge cases: when the prompt succeeds but `deiconify` raises, that error should still propagate, as it does today. `answer` is assigned through a by-reference capture, so it must still be returned unchanged. A test should mock `askyesno` to raise and `deiconify` to raise, and check that the original exception surfaces. It should also check that `deiconify` runs exactly once on both the success and the failure path.